The test helper that builds a complete, valid polar entry form (one Dkc group on 15.06.2014 09:05) is written as a long run of field assignments after default construction. That makes it hard to check which fields are set, and which are left empty. The form should be built in one declarative initialization that lists every field, with exactly the same values as today.

Right now ValidForm default-constructs an EntryForm and assigns each member one at a time: observer, date, time, the pp/obr/q/qc/fc/rc codes, the counts, station, drawing number and a single Dkc group in skupiny. zvlastni is never mentioned, so it silently keeps its default. I want the fixture to be a single return with designated initializers. Then every member appears in one place, and the compiler checks that the field names exist. That is better than keeping the assignments and just reordering them. I will list zvlastni explicitly as empty, so the fixture shows every member. That should also keep compilers quiet that warn about omitted members in designated initializers.

This only works if EntryForm is still an aggregate, with no user-declared constructors and public members. The designators must also follow the member declaration order exactly, or it will not compile. So I need to check the struct definition: I assume zvlastni sits between cisloZakresu and skupiny. It also needs C++20 designated-initializer support in the test build. Behaviour should not change. Every value stays the same, including skupiny built through Group, so the tests that use ValidForm should pass as before without any edits.